The report image copies every spectrum and the wavenumber grid out of the plot before drawing. Once the plot takes its curves as shared snapshots from the results model, the report should draw those same curves where they lie, without copying any values.

Right now ReportImage::render builds a vector of SpectrumValues by copying each plot.spectrumValues(i). It also fills an empty ownX vector and turns plot.wnGrid() from a QVector into a fresh std::vector, so each report duplicates every curve and the grid. PlotPainter's Scene is changing to hold a vector of pointers to SpectrumValues and a vector of nullable pointers for ownX, where null means "on the grid". The old by-value vectors will no longer fit the Scene. So I collect pointers to plot.spectrumValues(i), fill ownX with one nullptr per curve, and bind grid by reference to plot.gridValues(). That reference covers both the results snapshot and the plot's own grid.

Going through wnGrid() again would just copy into a QVector and then back. Unlike Plot::paint, the report does not pass per-curve own x values, since the plot does not expose them; that behaviour stays as before. The pointers are only good while the plot keeps its current set, which holds for the length of a synchronous render. A test should check that a report made from a curve-sourced plot draws the same curves as a paint of that plot.